Adding a constraint, a custom penalty term or an objective to a problem checks the new part's variable names against every other stored part, and that check walks the entire problem each time. Building a problem one part at a time therefore costs time quadratic in its size, and large models become slow to assemble. The check should cost roughly in proportion to how many stored parts it must look at to settle the new part's names. It must still report exactly the same conflicts, and the same first occurrence, as it does today.

Today each of `check_objective_names`, `check_constraint_names` and `check_penalty_term_names` fills one `NameSetVisitor` from all the other parts, in a fixed order per check. The objective check goes constraints, then penalty terms, then the objective. The other two go objective, constraints, then penalty terms. The result is handed to a `NameConflictVisitor`, which then walks the new part. A `Skip` struct leaves out the stored part being replaced by comparing every map key against the new part's name. Each check therefore walks every expression in the problem, whether or not those expressions share any names with the new part. That is where the quadratic cost comes from.

The conflict walk only looks up names that occur in the new part. For each of those names, only its first record in the collection order matters, because a later record never replaces an earlier one. So I can gather the new part's own names first and then walk the other parts in the same order as before. Once every wanted name has its first record, I stop. A part that only reuses names already seen in early parts then costs a short walk instead of a full one. A new part with no names stops before walking anything. I am putting this in a small class, `OtherParts`, that owns the wanted set and the collecting visitor. The three check functions keep their existing orders, so each one stays easy to compare with what it does now.

Stopping early needs support from the visitor. `NameSetVisitor` has to accept a pointer to the wanted set and answer whether it has recorded all of those names. It probably should also ignore names outside the wanted set so they are not stored at all. That work belongs in the visitors header and its implementation, and I still need to look at how the visitor records names so I don't change which record counts as first. I also want a constructor that walks the new part's expressions, so an initializer list covers the constraint case, where both sides count.

For the replaced part, I will look up the stored entry once by name and skip it by address. This replaces the string comparison on every key. The helper `stored_under` calls `map.find` with a `std::string_view`. That only compiles if the constraint and penalty-term maps use a transparent comparator, so I need to check their declarations. If there is no stored entry, it returns nullptr and nothing is skipped, which matches the current behaviour when the name is new. The constraint check still skips only among constraints and the penalty check only among penalty terms, as the current `Skip` flags do.

One alternative is caching the full name set on the problem and updating it incrementally. That would mean keeping a cache consistent through every replacement and removal, and I would rather keep the checks stateless. Another is building one visitor over everything and filtering afterwards, but that does nothing about the cost of the full walk.

Tests should pin down that results are unchanged. A conflict whose only other occurrence sits in the last part walked must still be reported, which proves the walk does not stop too soon. When a name appears in several parts, the record reported must be the first one in each check's order. Replacing a stored constraint or penalty term must ignore the old version but still see the other parts. An expression with no variables must pass. The constraint check must still report a conflict on the left side before it looks at the right side.